When the install folder sits on a drive that isn't connected at start, the launcher takes the empty spot for a game that was never installed and offers to fetch it all again. It should remember which folder holds the game and, when that folder is missing, say where the game was instead of installing. A move that waits for a folder that can't be reached should also be something the player can give up. The launcher then points at the folder that holds the game and shows its install, update or repair screen. While a move waits, install and start requests should be answered with the move's own explanation.

Today `point_at_folder` validates the folder, loads its install state, reads free space and the mount point, and writes all of that into the engine state. Nothing records that this folder held the game. So at a later start, a folder that is missing, or empty because its drive is unplugged, looks just like a fresh machine, and the install path fetches everything. The other side is probably already in place: a known-game-folder file and a judgement of whether the install folder is lost, which the install-status check now uses to stop and show the PLAY page. What this file has to do is keep that record accurate every time the launcher changes the folder it points at.

`point_at_folder` is the single place where changing the folder, settling a cut move and finishing a move all end up, so I keep the record there instead of in each caller. If the loaded install state records a game, I remember the game in that folder. If it doesn't, I forget the known-folder file, so a later empty folder doesn't count as "lost". I write the record before updating the state. I also reset `game_folder` to `NotKnown` in the same state update, because the new folder hasn't been judged yet and an old "lost" finding must not stay attached to it.

The second need is letting the player give up a move that waits for its other folder. `settle_cut_move` currently does two things at once: it calls `settle_folder_move` on the record, and then it points at the result, sets the note and stores `move_waits_for`. Giving up produces the same kind of `SettledMove`, just from a different source. So I split the pointing-and-telling half into `point_at_settled`, which takes the optional result. `settle_cut_move` becomes a one-line caller of it, and the new give-up job is the other caller. I'd rather do that than copy the pointing, note and wake logic.

While there, I replace the bare `move_waits_for` path with a `MoveWait` that holds the folder, the reason and the settle's own text. An install or game start asked for during the wait can then repeat the exact sentence the player already read, instead of building a separate one from the path alone. The wait is only set when the move waits and no folder holds the whole game, as before. When nothing was settled, it is reset.

The give-up job claims `job_running` with an exchange and returns if a job already runs. It also returns if the game is running, and `RaisedFlag` lowers the flag on every path. Only after the flag is lowered, and only when an account is signed in, do I call `refresh_install_status`, since that probably needs the flag free to run its own check. That refresh is what brings up the install, update or repair screen for the folder the launcher now points at, so REPAIR fetches only what is missing there. Other code has to move with this rename: callers and tests of `move_waits_for` and `move_waits_text`, and the uninstall path, which should also give up a waiting move.

Tests should pin down four things. After a move, the known-folder record names the target, and the old folder is gone along with its mark. The text of a waiting move is the settle note, and install and start requests get exactly that text as the problem. A finished settle leaves no wait. Giving up a waiting move points at the folder that holds the game, clears the wait and leaves the job flag lowered.